The drive test can only put the two hovercraft on a large flat ground box. That is good enough for suspension and speed checks, but it cannot reproduce trouble that only happens on the real track: craft sinking through the water, passing into a rock face, or being launched off a sea stack. I want the drive test able to run the craft on the sample course's full collision, built the way game start-up builds it, and read from the run directory. Samples should also report each craft's velocity, spin and lowest hull point, so a scenario can tell whether a craft went below the water.

Today the DriveWorld constructor takes only a step length. It builds the SDK and the scene, creates both hovercraft first so they are scene actors 0 and 1, and then builds the ground box with its top at y = 0, using the default material with restitution set to 0. isReady only checks that both vehicles exist. A DriveSample carries time, speed, gear, pitch, wheels on ground and horizontal ground speed. It carries nothing about vertical motion, spin or where the hull is, so a scenario cannot see a craft tipping into water or spinning out.

I'll add a ground choice to the constructor. It defaults to the flat box, so every existing caller keeps its current world. For the sample course I follow start-up's order. The vehicles are already made first. After them I load a Course from a fixed relative path, create a Level, give the level the course, and call createCourseCollision on the level and the scene. That keeps the course's actors after the two bodies, just as in the game. It matters because anything that picks actors by index, such as getBody, counting the vehicle pair or the contact report, should see the same arrangement the game has. I also need scene->setActorGroupPairFlags(0, 0, NX_NOTIFY_ON_TOUCH) on this path. The early return skips the flat-box setup that follows, and I still want touch reports from group 0. I could rebuild the course collision by hand in the tool, but calling the game's own function is the point: the test should exercise the same actors and materials the game uses.

The Course and Level have to outlive the scene setup, so they become unique_ptr members. The header then needs forward declarations and memory, and the .cpp needs the Course and Level headers. The course path is a shared constant, because the new course scenarios also read waypoints from the same file. The main failure is running from the wrong directory, so the file isn't found. isReady moves out of line and also requires the scene. When a course was requested, it also requires the course to have at least one model, which gives scenarios a clear way to say the course didn't load. On the flat box the course pointer is null and that check is skipped. One thing to check: destruction order. The members are destroyed after the destructor body releases the SDK, so I need to confirm that Course and Level destructors don't touch physics objects that are already gone.

For samples, I add the player index so a watcher that gets both craft's samples can keep extremes per craft. I also add full velocity and angular velocity. For the lowest hull point, I walk the body's shapes and keep only convex meshes. I save each mesh to a descriptor and transform its vertices by the shape's global pose, stepping through them by pointStrideBytes rather than assuming packed data. Shapes that aren't convex, or whose save fails, are skipped. hullReach takes the largest dot product with a direction. The lowest y is the negative of the reach along -y. If a body had no convex hulls, the reach would stay at -1e30 and lowestHullY would come out huge. That is worth remembering, but the hovercraft hulls should be convex.

The existing runner and format helpers in the scenarios file are moving into shared files, so the new course scenarios can reuse them. That part isn't in this file.

Tests should pin down that the flat-box scenarios behave as before, and that the sample-course world reports ready when run from the run directory and not ready elsewhere. Craft resting on the water should have a lowest hull point just above or near y = 0. Velocity and spin should stay finite.